Two window problems need fixing. With a high scale factor on a small screen, the plot window can be larger than the screen. It is then left where it was put, partly off-screen, and when there is no room beside the main window it is not moved at all. The plot window should shrink to fit the screen and always end up on it. Also, when a file is dropped on the window or given at start, the caption can still name the file opened before. It should name the new file as soon as that file opens.

Right now `placeBeside` works out the plot window's frame by adding the main window's frame border to the plot's size. If that frame is taller than the available geometry, it returns without doing anything. If the frame fits, it clamps `top` and puts the plot to the right of the main window, or else to the left. When neither side has room there is no fallback, so the window stays where it was put, even if that is partly off the screen. A window larger than the screen is never shrunk.

My plan is to compute the border once and take `room` as the available size minus the border. If the plot is wider or taller than `room`, I resize it down to `room` in that dimension and keep the other. Once it is resized, the frame always fits, so the early return can go. I need to look at the `std::clamp` bounds carefully. Its upper bound, `available.bottom() + 1 - plotFrame.height()`, could fall below the lower bound, and `clamp` with lo greater than hi is undefined. I'll wrap that upper bound in `std::max` with `available.top()`. I'll add an else branch for when neither side fits: it takes the plot's current frame top-left and clamps x into the screen the same way. It clamps y between `available.top()` and `top`, so the whole frame stays visible. I'll also update the comment above the function to describe the new behaviour.

For the caption, `openFile` calls `runCommand` with `openFrom`. Going by the problem, the caption probably gets updated somewhere else, later, for dropped or start-up files. I'd rather not touch that path. Instead I'll note `openedPath` before the command runs and decide afterwards whether the file really opened. It counts as opened when `fileOpen` holds and `openedPath` has changed. It also counts when `openedPath` equals the path in native separators, which covers opening the same file again. When it opened, I set `desktop.caption` to "ZELTRIC: " plus the file name and call `setWindowTitle`. A failed open leaves the caption alone. This needs a `QFileInfo` include in both this file and the test.

The drop test should check three things. After the first drop, the title ends with the file's name. After a second file is dropped, the title equals "ZELTRIC: second.dat" exactly. Dropping the first file again must still be accepted, which exercises the changed-path case.